The remote tab's frame class has grown into one object holding the state of several unrelated jobs. These include the protocol log's colour and its queue of lines held back while the log page is hidden, the favorites and quick-connect menus, and whether a drag out of the file list is under way. Each of these reaches into the frame's widgets and engine directly, so none can be read or tested on its own. I want each stateful part to stand alone, with the tab only forwarding to it. What users see (log colours, password masking, quick-connect entries, drops) must not change.

Today `FtpEnginePITrail` picks a colour from the trail direction and stores it in `m_logColor`: grey for commands, black for replies, red for info. Any other direction keeps the colour of the line before. A message starting with "PASS" becomes a fixed masked line with no timestamp, and every other line gets `longTimeText` of the current time and " : " in front. `LogError` forces the info colour. `appendLogLine` queues the line in `m_pendingLog`. If the `Logs` page is not current, the queue is trimmed to `MaxLogLines`. Otherwise `flushLog` caps the document with `setMaximumBlockCount`, writes the whole queue in one edit block, and scrolls to the end. None of this needs the frame, only the text widget and the page control. Holding it on the frame is why the frame carries three colour constants and a pending-line struct.

The same is true of the other parts. `setFileListDrops` only toggles accept-drops on the list and its viewport, which is the drag-and-drop job's business. `addQuickConnectRecord` lives on the frame because it reads the engine's user, password, port, passive flag and SSL mode. So I am moving each part into a class of its own. The class is handed its widgets and a narrow view of the tab (a small struct of callbacks such as connected, loggedOn, user, host). It is not given the frame itself. The frame keeps its public members, such as `FtpEnginePITrail`, `LogError`, `CommitEdit`, `acceptFiles` and `rFileListViewDropFiles`, as one-line forwards, so callers and tests keep working. Making the parts friends of the frame would be shorter but would keep the tangle. Inheritance would not help either, because the parts share nothing.

For quick connect, the favorites part should not know the engine. The frame fills a plain logon value from `FtpEngine` and the session host and passes it in. The SSL start mode goes over as an int so the store side does not depend on the engine's enum. It stays inside the `reportedOnFailure` wrapper, so a failing write still stops `AfterLogon` before the host history and favorites load, as now.

There are edge cases to keep exact. An unknown direction must keep the last colour rather than reset it. The password line must stay masked and without a timestamp. The hidden-page queue must stay bounded by `MaxLogLines` and be flushed when the log page shows again. Whatever the frame uses to trigger that flush must now call into the log part, and I still need to find those call sites. The drag part installs an event filter on the viewport. Events can still arrive while the list is being torn down, so it must compare the watched object by address and never dereference the list there.

Beyond this file, the frame's header loses the log fields, `m_dragOut`, the colour state, the `setFileListDrops` and `addQuickConnectRecord` declarations, and `DragInfoPopupMenu`. It gains pointers to the four parts, which are created in one place. Every remaining caller of `setFileListDrops` has to switch to the drag part. The `QTextEdit`, `QTextCursor` and `QTextBlock` includes go with the log code, and the quick-connect store header comes in for the logon value. The favorites source drops its dependency on the frame's header and leaves the frame's namespace usage for the skyhaul namespace.

Tests should pin down the things that are easy to break in the move. First, the colour of a command, a reply and an info line, and that an unknown direction inherits the previous colour. Then the masked PASS text, that lines logged while the queue page is current appear only after switching back, and that at most `MaxLogLines` survive. For quick connect, a logon should produce a record carrying the engine's user, port, passive flag and SSL mode together with the session host. For drops, `acceptFiles` should be false while disconnected or while a drag out is running, and `dragLoop` should still let a test stand in for `QDrag::exec`.